Asking for the modification times of many files costs one full round trip per file, because every MDTM waits for its reply before the next one goes out. Closing several pooled sessions has the same cost, one QUIT round trip per session. Against a distant server both add up to long stalls. For servers that answer in order, a batch of time queries should be able to go out ahead of their replies. All sessions being closed should send their goodbye before any of them waits. A server whose replies fall out of step must not leave a session that reads stale answers.

Right now `SendCommand` rejects a line containing CR, LF or NUL, checks for a stop and sends. `Disconnect` sends QUIT and then reads its reply in one go. `HandleFailure` drops the control connection only when the error table entry for the failure says the session is finished. All of this assumes exactly one command is outstanding at a time. That assumption is what makes a batch of MDTMs, or a batch of closes, cost one round trip each.

To send MDTMs ahead, I track the replies still owed in `unansweredReplies_`. The new problem is failure in the middle of a run. Any exception while replies are still owed leaves bytes on the control connection that the next exchange would take as its own answer. So `HandleFailure` must drop the connection when the counter is nonzero, even for errors that normally keep the session, and `DropControl` must zero the counter. `DropControl` should also release `preparedData_`. A data connection opened ahead only fits the command that goes next, and only if that is a transfer, so `SendCommand` releases it too, ahead of the stop check. Otherwise an interleaved MDTM could leave a passive port the server may already have dropped. The batch loop needs to validate a line without sending it, so that an unsendable name stops the sending and fails in its turn; that is why the validation moves out of `SendCommand` into `CheckCommandLine`. Commands sent back to back must leave at once rather than be held and coalesced by the socket, so the control connection is set to `SendAtOnce` right after connecting, probably turning off that delay.

For closing, I split `Disconnect` into `SendQuit` and `FinishQuit` rather than closing sessions on separate threads. The pool can then send every QUIT and afterwards read every reply. A failed send logs, drops the connection and reports that nothing is to be awaited. `FinishQuit` does nothing without a connection. `Disconnect` keeps its old behaviour by calling both halves.

Tests should check several things. A failure with replies outstanding drops the session even for a recoverable error, and the counter is back to zero afterwards. Lines containing CR, LF or NUL are still refused. A failed QUIT send logs "*** Session finished ***" and is not read. Closing several sessions sends all QUITs before reading any reply.